The bubble simulation depends on `long double` being an 80-bit type with a 64-bit mantissa. That holds only on some compilers and targets. Elsewhere `long double` is plain double or a 128-bit quad, and the library `cos`, `sin` and `sqrt` differ too. The same seed then gives different spawn angles, velocities, wall bounces, hits and merged radii. I want the game's extended-precision arithmetic to give bit-identical results on every supported platform. It should match what an 80-bit build produces today, so that replays and seeded games are reproducible everywhere.

Right now positions and velocities are held as doubles. Every update is computed in `long double`, and the file comment promises a 64-bit mantissa. `kPi` is a `long double` literal, so its stored value depends on the target's format. `SpawnBubbles` scales `RandomReal` by `2 * kPi` and feeds the angle to `std::cos` and `std::sin`. `MoveBubble` adds velocity to position in `long double` and rounds back to double. It mirrors about `2 * r + 1` or `kMirror - r2` and truncates through `T`, which maps NaN to 0 and saturates at ±2^63. The drawing code truncates the edges the same way. On a target where `long double` is double, the sum before rounding is already rounded once. Pi is a different number, and the trig comes from a different library. A trajectory can drift by an ulp and later cross a wall test on a different frame.

The cause is that the language does not fix the width of `long double`. I will replace it with a type defined in the project, in `game/extended.hpp`. It has exactly a 64-bit mantissa and round-to-nearest-even, implemented without relying on the host's `long double`. It comes with its own `Cos`, `Sin`, `Sqrt` and `IsNan`. I considered simply switching everything to double, but that changes results: the extended intermediate is what makes the stored double come out as it does now. Forcing x87 precision with compiler flags is not portable either. A software type is slower, but there are only a handful of bubbles per frame.

Constants must not depend on literal parsing. So `kPi` becomes the exact mantissa `0xC90FDAA22168C235` scaled by 2^-62. `kMirror` is built from the integer `2 * kFieldSize`. `T` takes the new type and keeps its NaN and ±2^63 behaviour. Its final conversion to `int64_t` must truncate toward zero. In `MoveBubble` I reuse `r2` for the left and top mirrors. `r2 + 1 - PosX` is the same as the old `2r + 1 - PosX`, because `2r + 1` is an exact small integer. I keep the left-to-right order of every expression, such as `RandomReal * 2 * kPi` and `Cos(angle) * 15 * g.Level / r`. Reassociating would change rounding.

The type needs mixed operations with `int32_t`, `int64_t` and double on either side, plus comparisons against `Extended` and integers. It also needs an explicit conversion to double that rounds to nearest-even from 64 bits to 53, with ties handled exactly. `Cos` and `Sin` must be correctly rounded, or at least match the reference results the game currently gets on an 80-bit build. That is the hardest part and probably needs careful argument reduction against the exact `kPi`.

Other code must follow. `RandomReal` returns the new type and its header includes the new one. `BubbleHit` compares `r^2 + 1` strictly against `dx*dx + dy*dy`. `MergeStep` uses `Sqrt` plus 0.5 for the merged radius and accumulates the area-weighted averages. Any remaining use of `long double` elsewhere in the game probably still needs a look.

Tests should pin the exact bit pattern of `kPi`, and that `RandomReal` is exact for boundary states. They should cover `T` at NaN and just on each side of ±2^63, and rounding to double at ties. `BubbleHit` at a squared distance of exactly r^2 + 1 should miss. Finally, a seeded run of spawns, moves and merges should yield doubles bit-identical to those recorded from an 80-bit `long double` build.